Quick replace (2399) should write a replacement no longer than the text it matched, and never more than the argument holds. Two code paths build replacement text today, and each makes that choice its own way. The text-run search tests for the literal 2399. The record path tests for the named quick-replace operation. The length rules are also written out twice. Both paths should give identical replacement text for every replace operation. Whether an operation cuts its replacement to the match should come from that operation's entry in the operation table.

FindSearchTextInRun works out the replacement once, before its loop. The replacement is argumentText, or an empty string when that is null. Its length is operation2 when operation2 is positive and an argument exists, and strlen otherwise. Inside the loop it overrides that length when context->operation equals 2399, using the smaller of matchLength and the argument's strlen. ReplacementFor in the other file repeats the same logic but tests kOpQuickReplace, which is probably the same value. Two copies, keyed two ways, will drift apart, and the literal hides which operation it means.

I'll move the decision into one helper that takes the context and the match length, returns the replacement pointer and sets the length. Both callers will use it. The helper checks a per-request replacementCutToMatch value, not an operation number. The kRows table already describes each operation, so a kReplacementCutToMatch flag belongs on the kOpQuickReplace row. That row, like the other rows that rewrite text, also gets kRebuildsItem. I still need to check where a request is filled from its row, so that replacementCutToMatch is set there. The helper also needs a declaration that the other file can reach. In the run loop, the length now depends on the match, so I'll call the helper once per match instead of once before the loop.

The edge cases must keep their current behaviour. A null argument gives an empty replacement. operation2 counts only when the argument is non-null. Cut-to-match takes the smaller of the match length and the argument length. Tests should cover several cases:
- quick replace with an argument longer than the match, which must be cut;
- quick replace with a shorter argument, which must be written whole;
- replace text with a positive operation2;
- a null argument.

Each case should give the same output through both paths.